When the disk under the profile is full, a localStorage write fails but the caller is still told it succeeded. The driver's storageSetItem always answers true. The page's setItem returns nothing, so a page never finds out its value was lost. I want a write that does not reach the store to answer false, whether the cause is a full disk, a storage limit or an unknown store. Whatever was stored before must stay readable, and writes must work again once space returns. Today data can vanish silently, and neither the page nor a test can detect it.

Right now `VLDesktop::storageSetItem` returns void. It looks up the store with `getStorage` and calls `setItem` on it if one exists. The driver's `storageSetItem` handler ignores all of that and returns `JKValue(true)`. On the page side, `VeloraStorage` declares `setItem` with plain `declare`, and the lambda returns an empty `PageValue`, so the page never gets an answer. The store probably already knows when a write fails, because `store->setItem` can be used as a boolean, but that result is dropped before it reaches anyone.

The fix is to pass that result upward. `storageSetItem` should return bool. It is false when there is no such store, and otherwise it is whatever `setItem` reports. I'll document the contract in the header: false means the value did not reach the store, and what was stored before stays. The handler then wraps that bool instead of a constant. For the page, `setItem` moves to `declareWithResult`, the same form `getItem` already uses, and returns `PageValue::boolean` of the result. I could have logged the failure in the desktop and kept `setItem` fire-and-forget. That would avoid a round trip on every write, but the page would still never learn of the loss, which is the whole point. The page now waits on each `setItem`, and I accept that cost.

The test needs a disk that really is full, which I don't want to create on the host. `TestSmallVolume::run` gives a 4m volume. If no private mount namespace is available it returns -1, and the test should skip rather than fail. Inside the volume I store a "before" value and then fill the disk with a filler file written in blocks until a write or flush fails. After that I attempt 300 writes of 1 KiB each. All 300 should answer false. Any write that answers true must be readable back, so that a wrong true is reported by key. "before" must still read "kept".

Recovery matters too. After the filler is removed, a new write should answer true again. After quitting and restarting the driver on the same home, both "before" and "after" must be present and `storageLength` must be 2. That last check catches refused rows that were half-written and resurface at the next start, and also a store left unable to write after hitting a full disk.